The store-once test builds its own throwaway database for each case: a private SQLite file, or a fresh database with the shipped schema on the shared PostgreSQL cluster. It drops that database again afterwards. All of this lives inside that one test file, so other core tests that need an isolated database, such as the upcoming fault and load tests, cannot use it without copying it. I want this per-test database setup available to any core test, with the store-once test unchanged in behaviour. That keeps one correct version of the create, load-schema and drop logic.

Today the store-once test file defines a class, OwnDatabase, in its anonymous namespace. For SQLite it wraps a radtest::SqliteDatabase tagged "once" and takes its DSN. For PostgreSQL it asks coretest::SharedStores for the cluster and makes a unique DSN with radtest::uniqueDsn("once"). It lowercases that DSN to get a database name, reads the port with inet_server_port(), runs CREATE DATABASE, and loads radtest::schemaFile() into it with psql, logging to a temp directory. Last, it registers the DSN in an OdbcIni. On teardown it resets its lazily opened OdbcSession first, drops the database while ignoring failures, and removes the temp directory. The fixture only reads ready(), error() and the accessors for DSN, user and SQL session.

Nothing in that class is specific to store-once except the literal "once". The fault tests are growing helpers like fillLoadUsers, which fills an OdbcSession with load subscribers, and they will probably want a clean database of their own to fill. Copying the class into another file would leave two versions of fiddly lifecycle code to drift apart. So I am moving it into its own header as coretest::PrivateDatabase, with the tag as a constructor argument next to the SQLite/PostgreSQL flag. StoreOnce then builds it with (GetParam(), "once"), and its member type changes to match. I prefer a separate header over adding it to core_support.h. That keeps the psql and filesystem dependencies out of the general support header. Whether that header is the right home for other shared fixtures still needs a look.

The moved class must keep the same behaviour in the details that matter. The session has to close before DROP DATABASE, because PostgreSQL refuses to drop a database with live connections. The name must stay lowercased, since the CREATE and DROP statements use an unquoted identifier that PostgreSQL folds. When the shared cluster is missing, the constructor sets the error but still fills the DSN and leaves the name empty, so the destructor skips the drop. A schema load failure must carry the psql log into the error text so FAIL() explains itself. The tag should feed both uniqueDsn and the temp directory name, so parallel users with different tags stay distinguishable. The class stays non-copyable.

Beyond the new header, I need to make sure it is reachable from the test build, which probably means nothing more than the include path already used for core_support.h and wait_for.h. I also need the header to pull in what the class uses: filesystem, memory, and the radtest ODBC and SQLite helpers. The fixture's own SetUp logic stays as it is: skip when PostgreSQL is excused, fail on !ready(), then configure the Daemon. Any includes left in this file only for the old class can go if nothing else needs them.

For tests, the existing parameterised StoreOnce cases on SQLite and PostgreSQL are the main check. They should pass exactly as before, which shows the database is created, carries the schema, and is usable through sql(). Cleanup would be worth pinning down too. After a case finishes, the per-test database should no longer exist on the cluster, so repeated runs do not pile up databases.